Turning a very large picture by a quarter turn currently seems to need room for both the old and the new picture at once, so big scans can run out of memory. The turn should reuse the picture's own memory as it goes and give the source's memory back along the way. It must stay pixel-exact in both directions, including for odd sizes. When the picture is shared with another holder, that holder must keep the unturned original.

The existing rotation path, as exercised through Bild_drehen, probably builds the turned image as a second full buffer beside the source. For a picture of a couple of thousand pixels on each side that doubles peak memory. A true in-place rotation of a non-square buffer means chasing permutation cycles, which is slow and awkward with scanline padding. So I want a quarter-turn routine that works band by band: it copies a strip of the source into the result, then releases that part of the source before moving on. The routine reports success as a bool, so a failure can be checked. If the QImage is implicitly shared, it must detach and work on its own copy rather than free memory that another QImage still uses.

The test needs an image large enough to go down the banded path, with a width and height that are not multiples of the band size, for example 2111 by 2003 in RGB32. Each pixel holds y shifted by 12 OR x, so every pixel is distinct and any misplacement shows up. The test turns it both left and right and compares against QImage::transformed with QTransform rotations of 270 and 90. It then turns a shared copy and checks that the result matches and that the original still reads 7<<12|5 with full alpha at (5,7).